The engine catalog reads each table's indexes from SQLite and PostgreSQL, recording their name, columns and whether they are unique. It does not record whether an index is partial, meaning it covers only the rows matching a WHERE condition. A partial unique index therefore looks the same as a full unique one, even though it does not make the whole table unique. The catalog should report whether each index is partial, the same way on both engines, so callers can tell the two kinds apart.

Today `readSqlite` asks `pragma_index_list` for the name and `"unique"` flag of each index created by a CREATE INDEX statement. `readPostgres` joins `pg_index` with `pg_class` and the attributes, taking the unique flag from `ix.indisunique`. Neither asks whether the index has a predicate, so `Index` is built from a name, an empty column list and a unique flag only. Anything that trusts that flag, probably including code that picks a key column for updating rows, can take a partial unique index as proof that a column identifies every row. That proof is false.

Both engines already expose what I need. SQLite's `pragma_index_list` has a `partial` column, and in PostgreSQL `ix.indpred` is non-null exactly when the index has a WHERE clause. I'll select one more value in each query and pass it as a fourth member when building `Index`. The struct needs a matching boolean, which I still have to add where `Index` is declared. I'm keeping it separate from the unique flag rather than folding it in, so a partial unique index still reads as unique and callers decide what partial means for them. In the Postgres query I'll put the new expression before the `pos` alias, so `pos` moves one column later. The loop only reads columns 0 to 3 and now 4, so I need to check that `pos` is used only for ordering.

Postgres returns one row per index column, and the new flag is read only when a new `Index` starts, which is fine because it is the same on every row of that index. Tests should check, on both engines, that a partial unique index is reported as unique and partial and a plain one as not partial. They should also check that a multi-column index still collects its columns in order.